On Windows the program asks for Linux Chinese faces (Noto Sans CJK SC, WenQuanYi Micro Hei) ahead of anything native, and each window lists its own order of faces. So Chinese text on Windows does not appear in the system's own face, as other Windows programs show it. The whole program should ask for Chinese faces in one consistent, platform-appropriate order. On Windows the system's face comes first and no Linux face is named.

Today App::uiFont builds its family list by hand: the application font's family, then the built-in "Expander UI CJK" cut (registered from :/fonts/ui-cjk.otf on every call), then "Noto Sans CJK SC" and "WenQuanYi Micro Hei". Form1View's textFont and frmAbout's labels each keep their own hard-coded lists that also name Noto Sans CJK SC. That is why Windows falls back to faces it doesn't have instead of its own. I want one place that says which Chinese faces the program asks for and in what order. App::chineseFamilies will take the per-platform system faces from platform::chineseFaces() and place the built-in cut around them. On Windows the system face comes first. Elsewhere the cut comes first, because it loads quickly and covers the window's own texts.

The font is registered once through a function-local static, so repeated calls don't re-add it. If registration fails, the cut is simply left out. uiFont then becomes the application family plus this list. textFont keeps 微软雅黑 in front and appends the same list. The About labels keep their MS Sans Serif names followed by platform::chineseFaces() only. I still need to check that platform::chineseFaces names Microsoft YaHei UI on Windows. A Windows-only test should assert that QApplication::font() contains "Microsoft YaHei UI", and that no widget in the main window names a Noto or WenQuanYi face.